The .ftf codec header now sits among the file-format code instead of under the model directory. COperationClanbook's Load and Save are no longer how .ftf files are read and written; callers use LoadFtf and SaveFtf, which return a result carrying a code and a problem kind. The fuzz target should build against the new header location, and its header comment and failure messages should no longer name Load and Save as if they were still the entry points.

The fuzz target drives ftf::Read and ftf::Write in memory. It includes the codec from the model directory, and its opening comment calls those functions what "Load and Save wrap". Two of its abort messages also cite Load: the one when a read returning 1 leaves no root member, and the one when a read returns a code outside the table. Now that the header lives under formats/ftf and the wrappers are LoadFtf and SaveFtf, the include fails to compile and the wording is stale. The tests and the benchmark are moving to formats::LoadFtf and formats::SaveFtf at the same time.

I'll point the include at formats/ftf/FtfCodec.h and keep the COperationClanbook include where it is. The target never goes through a file, so it doesn't need FtfFormat.h. I'll rename the wrappers in the comment. For the two messages, I'm choosing to say "the read returned…" rather than swapping in LoadFtf, because the target calls the reader directly and the messages should describe what it actually observes. The checks themselves keep the same conditions. The test that matters is that the target compiles and still runs over its corpus. The build rules for the fuzzer probably need a look so the new include path resolves.